Today, opening or reading an input file prints its own error messages, such as a refused file or a file too large, straight to standard output. Callers and tests cannot tell why a file was refused, or word the message themselves. Reading should report the reason back, and the caller should do the printing.

On POSIX, OpenInputFile calls NotAFile first. It fopens the name only when NotAFile reports nothing, and on any failure it returns RefuseFile(name, what), which prints at once. So the low-level open is tied to the printing, and no caller can learn whether the name was a socket or device or which errno the fopen left. I am giving OpenInputFile a FileRefusal out-parameter. It stores `what`, and when fopen fails on something that really is a file, it also stores errno. It returns nullptr and prints nothing. RefuseFile moves into the run layer, and TellFileRefused there restores errno from the refusal before calling it, so HintFileNotOpened still gets the right code.

I capture errno only when `what` is null, because no fopen happened otherwise. Including cerrno is needed. The Windows build changes the same way, and it also overwrites `what` with "a pipe" or "a device" after GetFileType. Tests should pin that a folder gives `what` set to "a folder", that a missing file gives a null `what` with ENOENT, and that nothing is printed.